Several source and test files do not match what the project's code formatter produces. Some statements are wrapped where they would fit on one line, others run past the line limit, and a test file's includes are out of the formatter's order. Bring the tree in line with the formatter so formatting checks come back clean and later edits carry no unrelated reflow noise. Behaviour must not change.

In the schema migration, the `ExecSQLAndSetSchemaVersion` call that drops the `modseq` column is split after `Error err =`, although it fits on one line. In `MigrateAccount`, the arguments to `imap::Connect` break earlier than the formatter would. Both are hand wrapping that differs from the formatter's output, so a format check probably flags this file. Nothing in these statements is wrong at runtime. The cause is drift between how the code was typed and the configured style.

Rather than fix each spot by hand, I run the formatter over the whole tree. That joins the lines here, splits over-long ones elsewhere (the indexer's log calls, the `remapUIDs` declaration, the verifier's flags-mismatch log), and moves a test's own header to the top of its include list. String literals keep their text; only the line breaks around them move, so the log assertions in the tests still match. No test needs to change. The build and the existing tests should pass unchanged, and rerunning the formatter afterwards should change nothing.